The per-family screen checks cover the abacus, tens-and-units and complete screens, but nothing checks the bars screen or the hundred table screen. Both are answered by clicking: a number button on the bars screen, a cell on the hundred table. If the button or cell for the correct answer is hidden, disabled or missing, the child cannot finish the exercise, and the checks do not notice. I want both screens covered, so that a problem is reported whenever the right answer cannot be clicked while the question is still open.

Right now registerFamilyChecks hooks a check function to a screen class name through addScreenCheck. Each check takes the screen as a plain QWidget and returns a QStringList of complaints, empty when all is well. The existing ones check the counts shown on counting screens. BarsScreen and HundredTableScreen have no entry at all. Both screens keep their clickable widgets in vectors of QPushButton, Bottone on one and Numero on the other. Their models know the expected value: answer() on the bars model and differenza() on the table model. So the obvious check is to index the vector by that value and look at the widget.

Both screens use the same logic, so I'll write one helper that takes the button vector, the answer and a word describing the widget. The messages then read naturally for each screen. The helper has to guard the index first. A negative answer, or one at or past the vector's size, gets its own message rather than being read out of bounds. If the index is valid, the button must be both isVisible and isEnabled. A button that is shown but disabled is just as unusable as a hidden one.

A screen that is already done should pass. Once the model reports answered() or solved(), the buttons may well be disabled on purpose, so the check returns nothing in that state. I'm assuming that index 0 in each vector corresponds to the number 0. That still needs a look in both screens. A test should pin four things: a fresh screen passes, disabling the answer's button gives the out-of-reach message, an answer outside the vector's range gives the "no ... for the answer" message, and a finished screen passes even with its buttons disabled.